The calculator window has no way to look at a group's statistics. After choosing a group file, users can only run the calculation or save the result. The window should get a Statistics menu. One item should show statistics for the chosen group. Another should compare that group with a second group file the user picks. Both items should stay unavailable until a group file is chosen. If the statistics part cannot be loaded, the user should get a clear message instead of nothing.

Right now the header declares only a File menu with Open and Save, and one command per event. The Choose-file command holds the whole open-file dialog setup inline: it turns on CancelError, changes to the yourdata folder, and sets the .grp filter and the flags. The compare command needs the same dialog to ask for a second group, so I'm moving that setup into a private askForGroupFile that returns false on failure or cancel. cmdInFile_Click then only records the path, name and enabled states. The compare command keeps the second file only in CommonDialog1 and does not overwrite GroupFilePath, so the main group stays the one the user chose.

The statistics windows come from a separate StatisticsModule, and I want it loaded only when first used. Startup cost is measured against a bare window, so I hold the module in a std::unique_ptr and only forward-declare cepui::StatisticsModule in the header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~CEPcalc() here and default it in the source file. loadStatistics creates the module from the application directory and calls load. If that fails it shows the problem with vbExclamation and returns false, so both commands stop there.

Form_Load must disable mnuStatsGroup and mnuStatsCompare, and choosing a file enables them. The tests should pin down several things: the disabled state before a file is chosen, that a compare which is cancelled opens nothing, that the window shows the same alerts and text as cep-report gives for the same files, and that a load failure produces the message box.